Storing a meter reading currently means copying every decoded value into a separate stored-reading structure with the table's Chinese column names, and passing the address and time separately. I want the decoded reading stored as it is, so its fields map onto table columns in one place and cannot drift apart.

Today MainStation::Data_read1 decodes a Reading and then copies each field into a StoredReading whose members are named after the columns: MinuteAverage, Foward, zhuangtai and so on. It calls storeReading(address, reading, now) and hands the time text to the live grid on its own. The benchmark and tests fill StoredReading the same way. Database also takes a second connection-name argument, and I am dropping it everywhere, including here. Keeping two parallel structs means every new value needs edits in several places, and a misnamed copy goes unnoticed.

My plan is to give Reading a time and have storeReading take only the Reading. A member-pointer table maps each value to its column, so the order exists only once. The benchmark has to refresh reading.time inside the loop, since the time now lives on the reading. Tests should check that an unlisted address stores nothing. They should also check that a snapshot puts each value in its named column even when Historydata's columns come in a different order.